The folder screen's editing switch carries the whole marking-mode routine inline: check-box rows, hiding the index strip and back button, disabling the search field, offering "New Folder" where the folder allows it, swapping in the commands' toolbar, and restoring everything on the way out. This bar-juggling belongs with the part that already answers the screen's marks and editing commands, not with the controller. I want it to live there, with the user-visible behaviour unchanged. I also want a test confirming that entering marking swaps the bars and leaving puts them back.

Today VKFolderController::setEditing works out whether we are marking: not searching, a multi-edit table exists, and its mode is not SwipeMode. If not, it defers to the base class and the table's own editing. If so, it does the work itself. It calls ui::ViewController::setEditing, hides the index view, clears the marks and disables the search bar's text field. It then builds a "New Folder" bar button from CreateNewFolderAction, loads the editing toolbar once through loadEditingToolbarItems, fits it, sets it and updates the bars. Leaving puts back the help item on the root screen. It also calls setIndexViewHidden(true) a second time when entering, which adds nothing. VKFolderEditingHost already serves VKFolderEditing and VKFolderCommands and holds the screen weakly, so that is where this routine belongs.

I'll give the host a setMarking(editing, animated) that locks m_screen and returns quietly if the screen is gone, matching how the other host answers behave when the screen has died. The "New Folder" closure captures the host's weak pointer rather than the controller's self(). The action name moves to VKFolderEditing::NewFolderAction. The controller keeps only the marking decision and, when marking, attaches the hosts and calls setMarking. loadEditingToolbarItems has one caller, so its "build once if empty" check folds into the host and the method and the CreateNewFolderAction constant go away. The includes follow the code: Localized, BarButtonItemAdditions, NavigationItem and TextField move over to the host, and the search bar header is added there as well. The leaving branch clears the prompt, refreshes the toolbar through updateToolbarItems, and sets the visible cells' editing state in both directions. I'll leave out the duplicate index-hiding call.

For tests, the existing dead-screen test should also call setMarking to prove it is a no-op. A new test opens a real folder screen, enters editing, and checks that the left item has the createNewFolder action, the back button is hidden, the search field is disabled and the toolbar equals the editing items. It then leaves editing and checks that all of these revert.